The scripted test notifier, which can act while its message box is open the way a real one runs an event loop, exists only inside the main frame test file. Other tests that need to react during a message cannot use it. It should live in the shared test support header so any test can.

At present, ScriptedNotifier is declared in an anonymous namespace inside the main frame test. It forwards Message, FileError and SetCursorShape to an embedded RecordingNotifier. After recording a message, it calls an optional whileShown callback. That callback is how a test imitates work done while a modal box is up. Because the class sits in an anonymous namespace, no other test file can reach it. Duplicating it would let two copies drift apart. So I am moving it, unchanged, into the shared support header next to RecordingNotifier, which it depends on, and deleting it from the main frame test.

The header now needs <functional> for std::function. The main frame test probably still gets it through the header, but that include is worth a look. The class keeps its final qualifier and its public recorder and whileShown members, so current uses compile as they are. The main frame test is enough to show that nothing in its behaviour changed. Tests elsewhere that need to react during a message can now use the class directly.